Every clock renderer header ends with a hand-written bundle struct that repeats the same clock ID string and `makeView` factory boilerplate. Adding or changing a clock means copying it again, and the copies can drift apart. Each clock should instead be declared as a one-line pairing of its ID and renderer type.

Today `CaddrelBundle` and its siblings (Wolvane, Pallowin, Brimsey, Tarrowby and the rest) are separate structs. Each holds a `static constexpr const char* clockID` and a static `makeView` that wraps `std::make_shared<XRenderer>(std::move(timeProvider))` (with an extra `TarrowbyBlock::current()` argument for Tarrowby) as a `std::shared_ptr<DisplayLinkView>`. Apart from Tarrowby's extra argument, the only differences between them are the ID string and the renderer type. I want one template, `RendererBundle`, in a shared `rendering/ClockBundle.h` header, keyed on both. Each header then includes it and declares a `using` alias. Keeping the bundle names as aliases means whatever consumes `CaddrelBundle::clockID` and `makeView` probably needs no edits.

Passing a string literal as a template argument needs a structural fixed-string type under C++20, so the build settings need a look. `clockID` must also still come out as a usable `const char*`. Tarrowby is the odd one: its factory also passes `TarrowbyBlock::current()`. So `TarrowbyRenderer` needs a constructor that takes only the time provider and fetches the block itself. A test should pin down every ID string and that each `makeView` yields the expected renderer type.